The C interface offers no way to see which instructions batch conversions use, or to switch them. The path is fixed once, from the MORVANE_SIMD environment variable when the library loads. Bindings, tests and comparison tools built on the C API need to read the active path's name and choose another at run time: "scalar", "avx2", or the vector names "sse2", "simd128" and "vector". A name the build or processor cannot take should return an error and change nothing. Null or an empty name should restore the default.

Today PathFromEnvironment compares MORVANE_SIMD with strcmp. Anything unrecognised falls back to BestPath, and "avx2" always yields BestPath. CurrentPath is a plain static Path that ForcePath assigns to directly. The C layer exposes none of this. Adding morvane_batch_path and morvane_set_batch_path means the name parsing has to live in one reusable place, so I am adding PathByName. It maps "scalar", the three vector aliases, "avx2" only when HasAvx2, and null or "" to BestPath. It returns false and leaves the out parameter alone for anything else. The environment read becomes a call to it with BestPath as the starting value, which keeps the old fallback for unknown names. I am not exposing the Path enum through C, because names are what MORVANE_SIMD already uses.

The header will promise that the choice applies to later batch calls in any thread, so the stored path must become a std::atomic<Path>. I use relaxed loads and stores, because only the value matters. The C setter returns MORVANE_E_KIND on rejection without calling ForcePath.

The test has to pin down exact, case-sensitive matching: "AVX2", "avx512" and "scalar " must be refused and leave the path at "scalar". The vector aliases must report "sse2" when AVX2 was accepted on a 64-bit build. Elsewhere the name depends on the platform, so the test only checks that it is not "scalar". Null and "" must both restore a non-scalar default. Because this is global state, the test records the initial name and restores it at the end.